The grid loses its place whenever the dataset changes shape. After an edit, a post, an append, a cancelled insert or a wholesale replacement of the rows, the view's current index should stay in the column the user was in and on the row that matches the dataset's record. Also, when the user inserts a line, leaves it blank and moves to another row, the blank line should be discarded, not posted, and the cursor should land on the row they moved to. Losing the column or keeping empty records makes keyboard entry frustrating.

The existing test for the model checks that reads do not move the dataset cursor and that the cursor follows the view's selection. It does not cover what happens to the view's current index when the dataset resets or inserts rows. My guess is that a model reset rebuilds the current index from the record number alone, so the column probably falls back to 0 or the index becomes invalid. Keeping the previous column across every kind of refresh needs to happen in one place, so the edit, post, append, cancel and setRows paths all behave the same way.

A blank insert needs separate handling. When the selection moves off an inserted row whose fields are all untouched, the model should cancel the insert before it moves the cursor. Cancelling removes a row, so if the blank row sits above the target, the target moves up by one. In a two-row table with a blank inserted at the top, moving the selection to row 1 should land on row 0, which is record 1 with NOME "X". This should be an opt-in behaviour on the model, because some callers may want the insert kept. I will turn it on explicitly in the test.

The test should run a sequence of steps on a single bound selection. After each step it checks three things: the current row, that the column is still 2, and that recNo equals row plus one. At the end it checks that the dataset is in Browse state, that rowCount is 2, and that the current record is "X". Running the steps on shared state means each step starts from where the previous one left off, as it does in real use.